Every setting command is spelled out again in several places: the analyzer's lists of command and query names, the link test that checks each command code's text, and the settings test that sends each command and reads it back. Adding or changing a setting means editing all of these, and they can drift apart. The settings are meant to be described once, in the shared table of setting fields, and checked once by a test that walks that table. The link test should then check only what the table does not cover, without repeating the table's rows.

Right now `EveryCommandCodeSendsItsText` starts the link with `--auto-ms 20` and fills `gSettings` with a long list of values: centre frequency, span, reference level, unit, RBW/VBW, the CP/ACP/OBW parameters, antenna and probe, the trace counts, sweep, detector, marker and peak settings, conversion, remote, offset and impedance. It then lists an `Expected` pair for each `cmd::` code with the exact text the link should send, such as "FREQ1500000000.0000", "SPAN5M" or "IMP75", and compares what comes out. Most of those pairs are really rows of the settings field table: a command name plus a value formatted from one field.

The field table is becoming the one place that describes those settings, and it gets its own test that walks every row. On the analyzer side the same move is happening: the hand-kept name lists give way to a binding per table row plus a short list of commands it handles by its own rule. If this test keeps its own copy of every row, then adding, renaming or reformatting a setting still means editing it by hand. When the copy drifts it fails on its own, even though the table test already checks that row. So I am taking the table's commands out of this test, as the settings test is doing with its read-back cases.

I could instead build the expected list here by looping over the table. That would only repeat what the table's own test already does, with a second loop to keep in step. It is simpler to let this test own what the table does not describe. Those are the commands that carry no field value: `kMeasRes` "MEASRES", `kAutoTune` "AUTO", `kScreenCurrent` "SRSCURR", `kScreenFull` "SRSF", `kVersion` "VER", `kMarkerToCenter` "FREQSETMKR" and `kPreset` "PRESET". `kRunHold` also stays. Its text depends on `runState`, so I keep the single assignment `gSettings.runState = 0` to make it send "HOLD". The other field assignments go, because none of the remaining codes reads them. The `Expected` struct and the loop that builds the expected strings stay as they are.

One thing to watch is remote. `kRemote` "REMOTEON" leaves this list. The analyzer handles REMOTEON/REMOTEOFF by a rule of its own, not through a field binding, so the analyzer's binding list is not proof that remote is covered. I assume it is still a row of the link's field table, but I need to check that the table test really covers it. The same goes for antenna, probe, calc, the trace counts and scale: I should confirm each one has a row in the table before dropping it here, or its text stops being checked anywhere. The comment I'm adding says the queries also stay in this test. The rest of the function needs a look to confirm they are still sent and checked.

The settings test changes in the same spirit. Its big case table is reduced to CALCSPR, HOLD/RUN, REMOTE and IMP, including the pairs that switch back. The analyzer gains the binding table and a handler that applies a table row. That handler is what lets both tests rely on the table test for everything else.

What this test should pin down afterwards is narrow but exact. Each of the eight remaining codes sends exactly its text, in order. HOLD is sent when `runState` is 0. No command that the table handles appears here twice. Coverage of every table row, including its value formatting, is the table test's job. I will check that it iterates the full table rather than a chosen subset.